A page can read the update status through Loomhost.updateStatus(), but it cannot ask for an update that is already staged. The new version waits for the next start. Pages need a way to request the staged update now, so the shell can switch to it and restart. The request must be answered by the web core itself, like the status call. When nothing is staged, the page should get a plain refusal.

Today Loomhost.updateStatus() is answered inside the web core and raises no event for the handler. The page test checks this by reading the status fields and confirming that no "updateStatus" event arrives. I want a sibling call, Loomhost.applyUpdate(), handled the same way. It should have its own request name next to REQUEST_UPDATESTATUS, return an object with a restart flag and a message, and never reach the handler. Doing the switch inside the page call would be wrong. The shell still holds its instance mutex, and the libraries may still be loaded. So the request should only be recorded, and the real switch should happen after the loop. For that, Finalize has to return whether the shell ended in order. Only then does Run close the mutex and call UpdateRestart, so the new process doesn't find a first instance.

The updater side should offer only a staged version whose signed manifest still holds. Its switch should be the start's, so the next start is the new version's trial. The page test should pin down the no-staged case. With no update staged, the page gets restart false and the message "no update is staged". The test should also confirm that no event named "updateStatus" or "applyUpdate" reaches the handler.